In the log view, a row that holds even one character the view's font lacks falls back to being laid out whole by Qt. That is slow, and the glyph positions can differ from the ones the wrap measured. Such rows should be drawn like every other row, with only the missing characters rendered in a fallback font.

Right now drawRow asks edgesOf for each unit's left edge and also for an allGlyphs flag. If any glyph's index is kMissing, it hands the entire row to drawRowLaidOut. That function builds a QTextLayout with no wrapping, a tab stop of kTabStop and a very wide line, and lets Qt shape it. So one odd character costs a full shaping pass, which the drawRow comment names as most of a paint's cost. It also means the row's geometry may no longer match the advances the wrap used. glyphOf already stores a fallback advance for missing glyphs, taken from QFontMetricsF's horizontalAdvance, so edgesOf's positions are usable for every unit.

I plan to delete the flag, drawRowLaidOut, the layOut helper and the QTextLayout include and forward declaration. Inside drawPiece, each missing character gets drawn by itself at its measured x, in whatever font Qt chooses. That makes empty pieces possible, so drawPiece needs a from >= to guard. Tests should check that a row containing a missing glyph keeps the same edges, with selection colours and the caret still placed correctly, and that tabs still snap to kTabStop.